Custom blending is currently all-or-nothing. At init we check whether the renderer accepts a single custom blend mode, a reverse-subtract one, and use that answer for every custom blend we later build. That is wrong on renderers that take some custom modes and refuse others. The OpenGL renderer, for instance, may lack reverse subtraction while other custom modes would work fine. On such a renderer we either lose every custom blend or use modes it will reject. Support should be judged for each blend mode actually used. The answer should stay accurate across renderer re-creation.

Today `DxInit` calls `ProbeCustomBlend` once after creating the renderer. That function builds a throwaway 1×1 RGBA32 texture and tries one hard-coded mode: source alpha and one combined with `SDL_BLENDOPERATION_REV_SUBTRACT`, with alpha zero/one/add. It stores the result in `g_session.customBlend`, and `CustomBlendSupported()` exposes that single bool. The comment only accounts for the software renderer refusing every custom mode. It misses renderers that refuse particular operations. One failed reverse-subtract probe disables every custom blend, and one success approves modes that might still be refused.

I want to ask about the exact `SDL_BlendMode` instead. `BlendModeSupported(mode)` runs the same texture probe for that mode and remembers the outcome in a small per-session list of (mode, ok) pairs kept in `g_session.blendProbes`. A linear search over a vector of pairs is fine, because only a handful of distinct modes will ever be composed. Probing lazily, rather than probing every candidate up front in `DxInit`, keeps init cheap. It also means only modes that actually get drawn are tested. `DxInit` clears the cache alongside bumping `generation`, so a new renderer is never judged by the old one's answers. `BlendModeSupported` also returns false when `g_session.renderer` is null, so a query before init or after teardown neither probes nor caches a stale false. A failed texture creation counts as unsupported and is cached like any other answer. That is the same fallback the old probe gave.

Callers have to change with this. `ResolveBlend` no longer takes a supported flag, so `CurrentBlend` in the draw code stops passing `CustomBlendSupported()`. `ResolveBlend` probably needs to call `BlendModeSupported` itself for each custom mode it composes and fall back when that is refused. That needs a look, and so does any other user of the old accessor, which goes away. `<utility>` is needed for `std::pair`.

A test should show that a renderer refusing reverse subtraction still gets other custom modes accepted. It should show that the fallback is chosen only for the refused mode, and that a repeated query creates no second probe texture. It should also check that re-initialising clears the cached answers, and that a query with no renderer returns false.